Hard-linked files are settled only once the whole tree has been walked. That second pass counts each file in the first folder that holds it and then fixes the totals and child order above it, and it goes over every folder, even though most folders hold no hard links at all. On large trees this is wasted work after an otherwise parallel walk. I want the walk to gather what settling needs as it goes, so that finishing touches only the folders on the way to a hard link. The result must equal today's settled tree exactly, for fresh, cached and prewalked folders alike.

Today `walk_body` returns a bare `Node`. `finish` walks the child tasks through `walk_all`, adds up the totals, and sorts the children in place, biggest `total.alloc` first and then by name. No hard-link information leaves a folder. Whatever settling happens later has to rediscover every hard-linked file by visiting the whole tree. The fix is to carry a small record upward from each walked subtree: the first occurrence of each hard-linked file in the order settling meets them, along with its dev, ino, sizes and mtime, and a path of child positions from the holding folder up to the subtree's top. With that, a later settle step goes straight to the affected folders.

So every internal return type widens. `walk_guarded`, `walk_body` and `walk_all` produce a node paired with its link records, and `finish` returns the records for its folder. A folder that fails gets an empty set. The prewalked map has to store the pair too. Otherwise a subtree walked early in the scan would lose its links when `walk_body` takes it, and settling would come out different. `walk_root` and `walk_dir` keep their `Node` signatures and drop the records, so existing callers are unaffected. A new root entry point returns the pair for callers that want to settle as the walk goes.

The awkward part is the sort. The child positions stored in the records must be positions after ordering, so each child's records have to move through the same permutation as its node. Sorting whole nodes and then looking them up again would be both costly and fragile. Instead I sort a vector of indices with the same comparator, then move each node once into a fresh vector and move each child's records into the matching slot. Nodes are large, and the old comment already notes that a stable sort's scratch buffer of whole nodes cost more than the sort. Sorting indices keeps that concern and also lets the records follow for free. Because names are unique within a folder, the order stays total. An `is_sorted` check skips the sort when a cached or already-ordered listing comes in sorted.

Most folders pass no records up, so the per-child records vector stays empty unless some child has links. That keeps the common case to one `any_of` scan. Merging a folder's own link records with its children's, and prefixing the child position onto each `up`, goes into a helper called at the end of `finish`. Its order must match the one stated for settling: own links by name first, then subfolders by name, depth first. Note that this is name order, not the size order the children are stored in. That helper still needs a careful look when I write it.

Reused and patched folders take their node from the cache but still pass through `finish`, so their records come from the same path as fresh ones. I need to confirm that the cached node's own file data is enough to rebuild its link records. The failed-node path has no children and no records, which is correct.

The test should build a tree where the first link by name sits deep, in the root, twice in one folder, and in a folder that the counted link makes bigger than an earlier sibling, so the settled order differs from the raw order. It should compare settling as the walk goes against the existing settle-after result, with both the generic and bulk listers. It should check that the link-heavy folder ends up first, and repeat the run with the settled tree passed in as the cache.